The model routines SOMME, TRI and DIF are declared at global scope with short, generic uppercase names. They can collide with other symbols in the program or linked libraries. They should be grouped under their own namespace so the model's entry points are clearly scoped.

This header forward-declares RunState and exposes SOMME (FLOC over the IND best data, FTOT over all), TRI and DIF (the minimiser objective) as free functions in the global namespace. Three-letter uppercase names like TRI and DIF are easy to clash with macros or other translation units, and nothing signals that they belong to the misfit model. I'll wrap the declarations in a model namespace, opening it just after the RunState forward declaration. That keeps RunState global, so its declaration does not change meaning. A using-directive or renaming each function was the alternative, but a namespace is the least invasive fix.

The definitions in the matching source file probably need the same namespace, or the links will fail. Every call site, likely including the minimiser that takes DIF, needs a look for qualification. DataReals, DataInts and Vec4 are presumably defined elsewhere at global scope and still resolve. A build and link that calls model::DIF from outside is the check.